Operator actions on alarms leave no record today: nobody can later see who confirmed or postponed an alarm, and when. The station needs an audit trail of confirmations and postponements that is optional when none is set. A bulk confirmation should make one entry covering all its alarms, not one entry per alarm.

The alarm window manager confirms a record through ConfirmRecord. That method applies the confirmation with the current user's name, writes the record back to the database and announces it. ConfirmSelectedAlarms loops over the chosen record numbers under a ConfigLock and then refreshes the alarm list. Nothing is kept for review. I'll give the manager a non-owning AuditTrail pointer with a setter. When it is null, nothing is recorded, which matches the setters I'm adding to the filter controller, the account controller and database maintenance. A single confirmation records "alarm-confirm" or "alarm-postpone", depending on the kind, along with the recorder and the alarm details. It records only when the database write succeeded.

For the bulk path, one entry per alarm would flood the trail. I don't want to thread a flag through every call, so the loop points a member, m_bulkRange, at a local AlarmRange. While that pointer is set, ConfirmRecord adds each written record's arrival time to the range instead of recording the record. After the loop the pointer goes back to null and one "alarms-confirm" entry is recorded, but only if the range holds any alarms. The header needs the include that provides AlarmRange and a forward declaration of AuditTrail. Tests should pin down these cases: a single confirm records once, a failed write records nothing, a bulk run records exactly one line, a declined prompt records nothing, and a null trail never crashes.